A parallel walk over a large dBASE table on a local disk never uses more than one thread. When the table reads its file in place, the whole walk runs as one part on the calling thread, even after the file is fully mapped in and each record costs only the visitor's work. Searches over big local tables are therefore slower than they need to be. Once the file is wholly mapped in, the walk should be split across threads as it already is for remote files.

Right now RecorreRegistrosEnParalelo falls back to the table's own walk whenever partes <= 1 or t.LeeEnSitio(). That walk is Tabla::RecorreRegistros with enSitio, reported entirely as part 0. The old reasoning was that an in-place walk costs little more than `visita`, so threads would not shorten it. That stops being true when `visita` is the expensive part. Once the whole file is mapped in, there is nothing to copy, and slices can be walked independently. Where pages are still missing, one walk on the calling thread stays correct, because it copies what isn't mapped yet.

So I want the storage layer to offer a split in-place walk behind a virtual on Almacen and a pass-through on Tabla. The Tabla wrapper refuses while the table is being edited or is closed, and the Almacen default returns false. The dbf store splits only when every record is mapped, using HastaEnSitio(cuenta) < cuenta as the test. It pulls the byte-offset and prefetch loop out into shared helpers so the single walk and the sliced walk stay identical. Slices hold the readers' lock through the walk. Slice 0 runs on the caller, each other slice on its own thread, and the per-slice exceptions are collected.

In the parallel function, partes <= 1 still goes through the single walk. For a file read in place, I try the split walk first and fall back to the single walk when it returns false. Edge cases are a count below 1, more parts than records (clamp partes to cuenta), and edits in progress. The header comments need rewording: the parts now apply in place too, and part 0 alone only happens before the file is mapped in. Tests should pin down that every live record is visited exactly once across slices, with correct part indices. They should also check that deleted records are skipped, that an unmapped file still yields everything as part 0, and that an error in any slice reaches the caller.